Grouping counts by thousands is done twice today: once in the relations code and once more, privately, in the grid converter's verify summary. Both should share one helper in the base string utilities, so every log line groups counts the same way and there is only one place to fix it.

Today GroupedNumber sits in the relations code. It writes the digits of the absolute value, inserts a comma every three digits from the right, and puts the minus sign back in front. TGridDataConverter keeps its own GroupedCount in an anonymous namespace. That one runs to_string on the signed count and stops short of the sign position, so it does the same job by a different route. Two copies will drift apart. I will move GroupedNumber into the string utilities and declare it next to FloatToText. GroupedCount goes away, and VerifyWritten calls GroupedNumber instead.

The relations test of GroupedNumber follows the helper into the string utilities test and keeps its cases: zero, three digits, four digits, 100000, seven digits, and -1000. The -1000 case checks that the sign never gets a comma after it. Negating INT64_MIN overflows. Counts never reach it, so I am leaving that unhandled. The relations file probably still uses GroupedNumber, so it needs the base header included, and I need to check that.